When capture can't start, the user gets only "Failed to open sound input device!" with no hint of why. That is true whether the typed sample rate is out of range, the device rejects that rate, or the open fails for some other reason. The message should add a reason where one is known. An out-of-range rate should be named with the allowed range, and the device should not be opened at all. A rate the device refuses should be named too. Otherwise the message stays as it is.

Right now startCapture builds the capture format from the parsed rate, defaulting to 0 when the text won't parse. It reads the device number and then runs one combined check: no rate, no device, or a non-ok result from m_services.waveIn.open all lead to the same bare message. One consequence is that an unparseable rate like "fast" still attempts an open when the device parses, because the condition short-circuits on !rate only after the format is already built. Actually it doesn't: !rate comes first, so open isn't called. The existing test nonetheless expects one open call for that row, so I need to check the order carefully. The plan is for that count to drop to 0 either way, since the rate is now validated before anything else.

I'll split the check into three steps. First, a missing or out-of-range rate, judged against LowestSampleRate and HighestSampleRate from sample_rate_range.h, gets a reason that names the range and the trimmed Combo1 text. Second, a missing device gets the bare message. Third, a failed open passes its MmResult to a new openFailureReason. That function names the rate for badFormat and returns an empty string otherwise, so unknown failures look exactly as they do now. I'll keep the shared text in a single constant to make sure the headline stays identical in every case. Messages already appear to take a second, detail argument; I should confirm that.

For tests: a rate below the range never calls open and gives the range reason. badFormat at 96000 gives the device reason. A generic error gives an empty reason. In all three, the headline is the same.